Umlauts, ß and the signs &, *, $ and % are spelled out in more than one place: the record data has its own rules, and purpose text pasted from the clipboard is cleaned by a second copy of them. The copies can drift apart, so the same purpose could reach the bank spelled two ways. Accented letters that the bank's character set lacks should also keep their Latin base instead of being dropped. Every path should spell text the same way.

Today TBaseData::Transliterate holds a static table of replacements (ä to ae, Ä to Ae, ö to oe, ß to ss, & to +, and *, $, % to a dot). It scans for the first sign that needs replacing and returns the text without a copy when there is none. Otherwise it builds the result in one pass, which works because no replacement produces another's source. The clipboard cleaner repeats the same mapping as a chain of replace calls. Keeping two tables in step by hand is the actual problem.

I will move the mapping into a shared TLatinText unit and have Transliterate just forward to TLatinText::Transliterate. That keeps its signature for callers. The clipboard cleaner can then call TBaseData::Transliterate, and NormalizeDTAText can run upper-cased text through TLatinText::ForDTA, so accented letters reach their Latin base before anything outside the set is dropped. I am not widening Transliterate itself to strip accents, because the record code may depend on its narrow behaviour. The shared version should probably keep the no-copy fast path. Tests should pin each existing replacement, upper and lower case umlauts, mixed text, and text with nothing to replace coming back unchanged. They should also check that clipboard cleaning and record transliteration give identical output.